The pop-up month calendar on the date field follows whatever locale the application or system happens to use. Its month names, weekday headers and first day of the week therefore change from one machine to another. It should always appear in Chinese (China) format, so it is consistent with the rest of the Chinese interface.

In the myDate constructor, mnthView is a QCalendarWidget. It is built as a Qt::Popup with the grid visible and no vertical header, and nothing sets its locale. It inherits the widget default, which is probably the system locale unless something else in the project sets a default. On a non-Chinese system the month and weekday names come out in that language, and the week may start on a different day. I want the calendar fixed to Chinese/China no matter where the program runs.

I could change the process-wide default with QLocale::setDefault. That would reach every widget and every number format, which is more than this fix needs. Setting the locale on mnthView alone keeps the scope small, and the widget uses that locale for its headers and first day of week. I need to include QLocale. The QLineEdit text format is a separate matter and probably deserves its own check. A test should check that mnthView->locale() is Chinese/China, and that the headers read correctly even when the system locale is English.